The hourly generator calculation lets an efficiency or COP that is valid as entered rise above what any real equipment of that kind can reach once the hour's curves are applied. A condensing boiler rated at 119 % burns as if it were about 124 % efficient at half load. A heat pump, split or ducted unit rated at 14 works at 17 to 19 on mild hours. Final energy, CO2 and classes come out too low. Within its accepted domain, no generator should ever work beyond its kind's ceiling in any hour: 1,2 units of heat per unit of fuel for fuel boilers, and 15 per unit of electricity for heat pumps and coolers.

Today the generator calculation takes a record's rated figure and multiplies it by the hour's curves. For boilers that is the part-load line. For heat pumps and coolers it is the temperature capacity and consumption curves plus the part-load curve. Final energy is then delivered over that product, and the product has no upper bound. A condensing boiler's part-load line is 1,0457 at half load, so 119 % becomes about 124 %. A COP or EER of 14 on a mild hour (outdoor wet bulb 10 or 15 degC, or a June night of 20 degC dry bulb) becomes 17 to 19. The rated figures themselves sit inside the domain the equipment checks accept. The problem is only that the curves lift them past what is physically credible.

I could narrow the accepted domain so that no rated figure can be lifted past a ceiling. That would reject records that are legitimate at full load, and the lift depends on the hour, not on the record. So the bound belongs where the hourly figure is formed: cap the effective efficiency or COP at the kind's ceiling, 1,2 for fuel boilers and 15 for heat pumps and coolers, and book delivered / ceiling as final energy. Demand below the record's capacity is still fully met. Nothing is left over for the default systems and nothing is redistributed.

The edge cases need care. A combined boiler serving hot water and heating has to cap each use's share on its own, so 4 kWh of hot water and 6 kWh of heating give 4/1,2 and 6/1,2 on the diesel rows. The capped energy must stay on the same fuel-and-use row, with nothing leaking to another row. Below the ceiling the curves must work untouched: the same 119 % boiler at full load, where its line is 1, should burn exactly 20/1,19. An electric boiler needs no cap. Its hot-water curve is 1 and its heating line, 0,9363 + 0,0637 × PLR, never exceeds 1. One rated above 100 % already meets nothing, so I leave that path alone.

The cap has to reach every path that applies these curves. That means boilers on radiators and combined boilers, air-to-water heat pumps for hot water and for radiators, air-to-air heat pumps heating, split cooling on the sensible pair, and ducted heat pumps cooling with their own pair. I still need to check whether any other generator kind shares these curve paths and needs the same bound.

The test should be one table-driven case per kind, each with the record, service, demands and hour. Before calling the calculation, each case asserts that the hour's curves alone would take the rated figure more than 3 % above the ceiling. It evaluates those curves through the calculation object's own curve functions, so the test cannot pass trivially if the curves change. After the call, each case checks that every remainder is zero, that each expected row holds delivered / ceiling for month 1 within 1e-5, and that the fuel total equals the sum of those rows. The full-load boiler check closes the test and shows the cap does not touch figures already under the ceiling.

The table needs std::vector for the rows and std::function for the per-case curve evaluation, so the test file has to include both headers. I use a pointer-to-member for each final-energy row so one loop covers all the cases.